Several limits and helpers are defined more than once across the file-reading and sheet code. The 16-bit count ceiling exists as a file constant and again as a private copy in the sheet editing code. The native reader has its own 16-bit minimum and writes 32767 inline. The blank-trimming helper sits in the field reader. A file's variable is its own struct, separate from the sheet's record of a variable. These copies can drift apart. I want one definition of each, used by the readers, the sheet gatherer and the fuzz harnesses, with the same results as today.

The native reader checks each integer field against bounds that come from three places. `kInt16Min` is a local constant. `kMaxFileCount` is defined next to `FileImage`. For the category minimum and maximum the bound is the literal 32767, and the category count uses `std::numeric_limits<std::int16_t>::max()`. The sheet editing code has its own `kMaxCount = 32767` with the same meaning. Trimming is `TrimSpacesAndTabs` in the field reader, and the CSV reader's `IsNumeric` is another private copy of "does this field start with a number". `ImageVariable` repeats the category fields the sheet already models. None of this is wrong today, but a change to one copy would silently leave the others behind.

I'll move the limits to a shared sheet header and drop the local copies, and the CSV reader will use the shared number test instead of `IsNumeric`. The native reader then takes `kInt16Min`, `kInt16Max` and `kMaxCount` from that header. Trimming moves to a text utility named `Trim`, and `TrimSpacesAndTabs` goes away. `ImageVariable` becomes an alias for the sheet's variable definition, whose category data sits in a nested `category` with `count`, `minimum` and `maximum`. An alias is better than a conversion step between two structs, because the reader and gatherer fill the same fields either way. A forwarding wrapper around the old trim function would only keep the duplication alive.

The behaviour must not move, and that rests on a few checks. The shared `Trim` has to strip only blanks and tabs, exactly as the old helper did. Otherwise the `%M` missing-value test, field splitting and trailing-line removal could change. That still needs a look. `kInt16Max` must equal 32767, or the category bounds and the count bound would shift. The group bound `kMaxCount - image_.caseCount` should keep its value. `ConvertOldCategoryCount` keeps its rules: 0 stays continuous, 1 or 2 becomes the range 0..1, and anything else becomes 1..stored.

Other code has to follow. The gatherer, the CSV reader and both fuzz harnesses refer to `kMaxFileCount` or the flat category fields and need updating. The field reader header keeps a comment for a declaration that no longer exists, which I should tidy. Aggregate initialisers need care, because the nested struct's member order decides what `{2, 2, 1}` means. The test fixture for "性別" has to list its values in the definition's order, which is probably count, maximum, minimum. The sheet editing code's range check becomes a shared "within count limit" test, which must keep rejecting values only beyond 32767.

Tests should pin down a few things. Native reads still reject counts above the ceiling, which the fuzz requirement on `caseCount` and `variableCount` already checks. Old-format category counts 0, 1, 2 and larger convert to the same ranges. Padded `%M` fields still read as missing. The fixture variable still round-trips with count 2, minimum 1 and maximum 2.